Mixing stream rings into the output sums costs too much on the host's thread. The pump mixes every ring there, and the current loop adds one sample at a time and checks for ring wraparound after each sample. With many streams, that per-sample overhead matters. The mix should run faster and still give exactly the same sums and the same read position as it does now.

Today MixInto takes the smaller of byteCount and Available(), halves it to get a sample count, and runs one loop. Each pass decodes a little-endian 16-bit sample at readPosition_, adds it to sums[i], advances readPosition_ by 2, and resets it to 0 when it reaches ringSize_. That wrap check inside the loop probably stops the compiler from vectorising the body. The unread data can only wrap once, so I can split the work into at most two contiguous runs. The first run goes from readPosition_ up to the ring's end and holds min(samples, (ringSize_ - readPosition_)/2) samples. The second run starts at the ring's start and holds whatever is left, written into sums offset by the first run's length. Each run is a plain branch-free helper loop the compiler can vectorise. I drop the per-sample helper because nothing else uses it.

Afterwards I set readPosition_ directly to (readPosition_ + 2*samples) % ringSize_. I widen to 64 bits first so the sum cannot overflow. When samples is zero I return early, which also keeps the modulo clear of a zero-sized ring. The modulo assumes ringSize_ is even and that readPosition_ stays even; that probably already holds and needs a look. Tests should cover a read that ends exactly at the ring's end (position becomes 0), a read that wraps partway, a byteCount larger than Available(), an odd byteCount, and an empty ring. Each case should check the sums and the final read position against the old per-sample behaviour.